Backups today lose much of what a restore needs. A copied file keeps only its times, permission bits and recorded attribute bits. Its owner and group are dropped, and so are its extended attributes and ACLs. Sparse files are written out in full. Two names of one file turn into two separate copies. Backup folders get none of their source folder's permissions, owner, attributes or times. Backups should carry all of this over where the target file system allows it. Where the target cannot keep something, the run should still finish and say once what was lost, so a restore brings files back as they were.

Today the FileSystem interface's copyFile promises only the modification and access times, the permission bits and the recorded attribute bits. Folder creation in makeBackupFolder does nothing with the source folder at all: it calls createFolder, and on failure it creates the path and checks that a folder is there. So owner, group, xattrs, ACLs, holes and hard-link identity all vanish. I will widen the copyFile contract to promise these. There is one subtlety in that wording. Owner and group can be set only where this process may set them. A second name of a file whose other name was already copied becomes another name of that copy. That needs state that lasts across calls, which is why the platform copy takes a memory holding the link table and an unkept mask.

For folders I add keepFolderMetadata with a stage. I cannot set everything at once: writing files into a folder moves its times, and a restrictive mode or owner could stop us filling it. So Filling applies mode, owner, xattrs and ACLs while the owner can still write. Done, called once the folder's contents and subfolders are written, also sets the times. makeBackupFolder now takes the source path and ends with the Filling call; a new finishBackupFolder reports a failure of the Done call. A file system that cannot keep something, such as FAT with no owners or xattrs, must not fail the run. Such losses become bits (owner, xattrs, ACLs, hard links, modes) gathered until takeUnkept. That call returns them and forgets the link table, so the run can report once. The wrappers, FencedFileSystem and FaultInjectingFileSystem, must forward both new calls.

Tests should pin down several things. User xattrs are copied, including more of them than fit in a first small read of their names. For root, the owner and security.capability come across as bytes, while trusted.* attributes stay behind. A sparse copy takes no more space than its source. Two names stay one file until the source changes or takeUnkept is called. A target that cannot keep something still gets the file.